A MusicBrainz disc look-up currently drops the release's barcode and media format. An album filled from it gets neither, so the user has to type both in by hand. The look-up should carry the barcode and a format named as the sleeve names it ("2×CD", "CD + DVD"). The fuzz harness should also check that these new fields stay bounded.

The fuzz target decodes a reply into matches. For each entry it traps on an invalid ReleaseId, on more tracks than trackCount, or on a Title longer than MusicBrainz::MaxTextLength. Match in the MusicBrainz reader is about to fill two new fields on TDiscDbEntry. Barcode comes from the release's "barcode" text. Format is ReleaseSearch::MediaFormat over the formats of at most MaxMedia media. Both come from network input, so the harness has to hold them to limits the reader guarantees.

Barcode is a single Text value, so MaxTextLength bounds it just as it bounds Title. Format joins up to MaxMedia medium names with a count and separators. I bound it by MaxMedia times (MaxTextLength + 8), which leaves slack for "2×" and " + ". The exact overhead per medium still needs a look against MediaFormat. Elsewhere, ApplyScanDisc sets the album's format and barcode from the entry. The tests pin down the barcode search and the Barcode field.